The Wine registry reader loads the prefix's system.reg only once, when the object is constructed, and then answers every key and value query from that snapshot. A game installed into the Wine prefix while the program is running is therefore never found until the program restarts. A real Windows registry would answer with the current state. Lookups should reflect system.reg as it is at the moment of each query. A missing or unreadable file should still behave as a registry with no keys.

Right now the constructor of WineRegistry reads prefix_/system.reg with ReadWholeFile and parses it into the member machine_. After that, keyExists and value go through resolveKey, which checks the WOW64 variant of the subkey and then the plain subkey against machine_. Nothing ever rereads the file. Any object kept alive across an install, such as one held by a dialog or a long-running process, answers from stale data. The header comment even says it reads system.reg once.

I'll drop the cached member and add a const readMachine that reads and parses the file on demand. It returns an empty WineRegistryFile when the prefix is empty or the read fails, which keeps the "no keys" behaviour. resolveKey becomes static and takes the parsed file as a parameter. That way value() parses once and uses the same snapshot both to resolve the key and to read the value, instead of reading the file twice and risking a change in between. Caching with a modification-time check would save parsing, but it adds state and timestamp edge cases. These lookups are rare and the file is modest, so rereading each time is simpler and matches how the registry itself answers. The constructor becomes trivial, and the header comment needs rewording.

In the tests, the fixture should hold a single registry object built from prefix, rather than building a fresh one inside dialogName. The test that rewrites system.reg between cases then proves that one object sees every rewrite. That test should also cover the file disappearing: the object must report no keys rather than keep old data.